The openings form source and its neighbours no longer match the project's formatting settings. Lines run past the column limit, function bodies, if/else pairs, for loops and switch cases are crammed onto single lines, and at least one test file's includes are out of order. The code is hard to read in narrow editors and side-by-side reviews, and each later edit brings formatter noise with it. I want these files brought fully in line with the formatter's current output. Nothing should change in behaviour or in any user-visible text.

At present the form file relies on compact layouts. Trivial slots such as cmdCancel_Click, cmdClearAll_Click, LoadSpecies, tickedCount, list_ItemCheck, txtOpeningEndDate_GotFocus and txtOpeningDate_LostFocus keep their whole body on the declaration line. Form_Load and cmdUpdate_Click write `if (...) X(); else Y();` on two lines. showRefusal puts each case label, its assignment and its break on one line. Several connect calls, MsgBox calls, ErrorLog calls and long QStringLiteral messages go past the width the formatter now enforces. None of this is wrong at run time. The problem is only that the files drift from what the formatter produces, so any touch to them creates unrelated whitespace churn.

My plan is to run the configured formatter over the affected files rather than adjust lines by hand. The output then follows the current rules exactly: bodies on their own lines, if/else and for bodies broken out, case labels split from their statements, and long calls wrapped at the narrower limit. Short single-statement ifs with no else, such as `if (answer == vb::Retry) continue;`, stay on one line, so the rules clearly still allow that form. A hand reflow would only drift again. A blanket suppression with format-off markers would defeat the purpose.

The one place that needs real care is string literals. The formatter breaks the same-week validation message into two adjacent literals inside one QStringLiteral, "...and 'Fishing " followed by "Opening End Date'...". Adjacent literal concatenation gives exactly the same text, including the space before "Opening". Other long messages, the multiple-items texts and the Explorer warning, are only wrapped around an unchanged literal. I check each split by eye so that no space is lost or doubled. The message text probably matters to tests that compare prompts. The two multipleItemsText variants differ by a missing space after "selected.", and the misspelled "successlfully deleted." remains in another message. Fixing wording changes behaviour and belongs in a separate change, not a formatting pass, so I leave both texts exactly as they are.

The same pass covers the sibling files. The GUI test gets its ExplorerLink.h include moved into sorted order, and its loops and long SQL and QString expressions reflowed. The period-logic test has its QTest::newRow chains wrapped, and the `at` helper expanded. CEditor_Openings has its helper functions expanded and its SQL strings wrapped. The SQL strings in those files are also split by adjacent concatenation, so I check that the space before each line break ("GearTypeID, " then "SpeciesID, ...") survives. Otherwise the query text would change.

Nothing else needs changing. No identifiers, signatures, signal connections or control flow change. Moving the include in the test only reorders headers, which is probably harmless because each header should be self-contained. I confirm that with a clean build anyway.

For verification, the existing suites should pass untouched. They already pin the exact prompt texts, the written rows and the day and week arithmetic, so an accidental change inside a literal would show up there. Beyond that, running the formatter in check mode over these files should report nothing. That check confirms the files now match the formatter's output, and it would catch anyone reintroducing the old compact style.